Finding where HTML block elements open and close re-copies every tag it passes just to learn where the tag ends, its name, and whether it ends in "/>". On long lines with many tags, that copying is wasted work. I want the tag's end found in place, always at the same position the copying reader returns, including for unclosed quotes, escapes and malformed tags.

Today readXMLUntil does the scan and the copy together, appending one character at a time while it tracks quotes and backslash escapes. nextNestingTag and xmlBlockEnd call readXML in non-safe mode into a temporary string. They then pull the name out with getXMLTag and look at the last two copied characters for a self-close. So the copy exists only to be inspected. I'll split the quote-aware scan out as findXMLStop and have readXMLUntil become that scan plus one append of the substring. I'll add xmlTagEnd, which follows the same steps: "<!", optional "/", name up to NAME_STOPS, then the attribute rest. For the rest, a tagRestEnd helper mirrors copyTagRest's handling of slashes.

The callers can then read the name straight from the source text and test the character before ">" for a self-close. I still need to confirm that this written name matches what getXMLTag gave. The risky cases are where the copy and the scan could drift: an unclosed quote, a trailing backslash, "<div / >", "<div //>", "<a/b>", a lone "<", a start past the end, and "<!--". A failed readXMLUntil has to keep appending the rest of the text, because callers may use it. The test should check, for every start position in such texts, that both pairs return the same position, and that a failed copy holds exactly the remaining text.